When a new Claude session is opened in kitty on Linux, it starts a whole new kitty even when a kitty is already running and accepts remote control. It should open as a tab in that kitty and come to the front, and fall back to a kitty of its own only when none listens.

Today LinuxSessionOpener gets only the launcher, executables, applications, tmux, the shell and the logger. So for kitty it can only start a new process. The kitty-focusing host in LinuxHosts already knows how to talk to kitty's remote control. It runs "@ --to socket focus-window --match", then asks the window manager to raise the OS window found in "ls", because openbox may refuse kitty's own raise. I want to pull that into a shared focusKittyWindow and add openKittyTab to the header. The header needs TtyOwnership.h for ProcessTableSource. The opener gets the function as a callback rather than depending on LinuxHosts itself, and the host wiring builds one LinuxHostServices that both the opener and addLinuxHosts share.

Finding the socket is the tricky part. kitty does not put KITTY_LISTEN_ON in its own environment, only in its children's. So I scan the process table for processes named kitty and read the environments of their non-kitty children. A prewarmed child that is itself kitty is skipped, and a child whose KITTY_PID names some other kitty is rejected. The launch uses "launch --type=tab" with a sh wrapper that cd's into the directory. That directory can hold "$" or "~", so it has to pass as an argument, not through the shell. The test should pin down all of this: a non-listening kitty next to a listening one, the exact launch command line, and the fallback to a fresh kitty.